The document has a strict mode that is supposed to read input as XML 1.0 and report the first well-formedness violation with its position. Today, parsing text and reading from a stream still use the lenient grammar whatever the setting. Stream reading also stops after the first element, so content after the document element is never checked. Strict reading should give the same outcome, error code and position, whether the document comes from text, from a file or from a stream, and it should check every byte of the input.

Right now VelkDocument::Parse always runs the lenient path. It clears the error, skips a byte order mark, then reads top-level nodes and stops at the first non-XML input. VelkDocument::StreamIn reads only up to '<' and then through the first element. operator>> then calls base.Parse on whatever was collected. So even if a strict parser exists (ParseStrict, which LoadFile is also getting), text and stream input never reach it. The stream route has a second gap: the document is cut off at the root element's end, so trailing text, a second root or a late XML declaration would never be seen, although the strict tests expect errors for exactly those at position 0:4.

My plan is to branch at the top of Parse when strict is set and hand the whole string to ParseStrict, with the end given as p plus strlen, or null when p is null. For streams, StreamIn in strict mode should read everything into the tag buffer through a small ReadToEnd helper. operator>> should then call ParseStrict with the buffer's real size rather than going through Parse's strlen. That way an embedded NUL is still seen by the strict parser, as it is for the file route, and doesn't silently end the text.

One edge case is that reading to the end sets eof and fail. The end of the stream is the normal end of the document here, so I clear the stream back to eofbit only, unless badbit was set. The streamError carry-over in operator>> stays as it is. Tests should run each case along all three routes and expect identical messages and rows and columns, including empty input, trailing misc, a BOM followed by a declaration, and content after the root.